Taking a prefix of a topological path and asking how many of its elements are members currently costs more than it should. When the prefix ends inside a chunk, and especially inside a long shared run of steps, the count is probably rebuilt by walking back over elements the chain has already seen. Loads make paths and prefixes in huge numbers, so this adds up. A prefix should know its member count cheaply, wherever its last chunk splits. It must still agree exactly with counting the member elements one by one, for prefixes of prefixes as well.

A path is a chain of chunks. Each chunk either owns its own short list of elements or holds a shared `Steps` run. Each also records `parent_length`, plus the positions of the last member and the last type step before it, so `lastInChunk` can answer position questions without walking the chain. A long run already keeps `last_kinds` per element. For member counts, though, `Steps` keeps only a total `members` for the whole run, and it keeps that only for shared runs. A prefix that cuts a run partway has no ready answer.

I want to mirror the scheme `lastInChunk` already uses. Each chunk will carry `members_before`, the member count in the first `parent_length` elements of the chain. A long run will also keep `members_through`, the running count up to and including each element, filled in the `Steps` constructor beside `last_kinds`. A new helper, `membersThroughInChunk`, then adds the chunk's count-before to either the table entry or a short walk over the chunk's own elements. I considered keeping a per-element table for every chunk. That would cost memory on chunks that are made by the hundred thousand, so short lists walk instead, as they already do for `last_kinds`. Both `Chunk` constructors have to pick up the pointer. Wherever a chunk's `parent_length` is set, `members_before` probably needs setting too, and `getMemberCount` and `fromElements` need a look so they use the helper.

There are several edge cases. A prefix can end exactly at a chunk boundary. A prefix of a prefix can cut the same run again. A run can hold only models, so its count never rises. A path can be extended right after a cut run, so the new chunk's `members_before` must come from the cut point and not from the full run.

The test should build paths whose chunks split in different ways. The cases are one chunk per element, a long mixed run followed by an extension, a short run, a models-only run before a long run, a prefix taken inside a run and then extended, and a prefix of a short route and then extended. For every prefix length it should compare `getMemberCount` with a running count over `elementsInto`, check a prefix of that prefix as well, and finally check the whole path.